When the launcher installs or updates a release from its store, every small file is fetched as its own object with its own request. A release with thousands of small files spends most of its time on request overhead, even though the release already ships small-file packs that could serve many of those files in a single ranged request. Small files should come from those packs where that pays off. Any file a pack cannot deliver should still arrive by the existing routes. The user should be told when a file falls back to payload/ or when the server will not serve ranges.

Today download_files takes the release's optional store layout and walks the entries with a shared `next` index. Each worker takes one FileEntry, tries the store (fetch_chunked or fetch_whole), and on any failure other than a stop, a full disk or an Abandoned it falls back silently to net::download from payload/, with retries. That route is one request per file. The packed data in rel.store->packed, a pack index plus packs, goes unused. The fallback also throws away the reason, so nothing reaches control.on_note.

I will pass the whole Release instead of the layout, because I need rel.game.files to turn an entry pointer into its file number for the pack index lookup. Before the workers start, plan_packed picks the small files: those from the store, nonzero, below CHUNKED_FROM, and not listed as chunked. It gives up unless there are at least two rounds of work for the workers and the files' bytes at least match the pack index's size. Otherwise fetching the index costs more than it saves. Only then does it fetch the index. A failure there is noted and we go on without packs, except that net::Interrupted is rethrown. For each small file I look up its number by binary search in index.files. I skip it if it is absent or if its stored bytes exceed its size. The rest go to store::plan_runs.

The `next` counter then has to become a deque of jobs, where a job is a single file or a run. A run is queued once, at the position of its first file in plan order. After a run, fetch_run returns the files it could not place together with the reason. I push those to the front, in order, each carrying that reason, so fetch_file can give both the pack's reason and the object's reason in its note. This creates a subtle ending condition. A worker that finds the deque empty must not quit while a run is still in flight, because the run may hand files back. So I add runs_busy and a second condition variable, `handed`. It is notified when a run ends and on every failure path, so no worker waits forever once a failure is set.

I will also add a shared atomic ranges_refused that every store::Fetch receives. The fetch code sets it when a range request comes back as 200. Once it is set, a run that is dequeued is split into its single files right away instead of being sent. The refusal is noted only once, under the mutex. A run's progress callback throws Abandoned once a failure exists. Unlike single files, a run is not allowed to finish on its last byte. That is acceptable because fetch_run writes each file through its own part file.

I will split the per-file body into a fetch_file lambda without changing its logic, except that the store failure reason is now captured and noted. The progress of a run is reported under the label of its first file. When a run ends, only the sizes of the files it placed are added to `finished`. The files handed back add their own size when their own jobs complete. The note lambda normally runs under m, but it is called without m while plan_packed runs, before any worker thread exists.

Tests should cover a release whose packs serve a run in one request. They should cover a run with one corrupt file, which must come back and land from its whole object or from payload/ with a note. A server that answers 200 to ranges must produce exactly one refusal note and still deliver every file. There must be no hang when a run fails while the other workers wait on an empty deque. Releases with few small files, or without packs, must make no pack-index request at all.